The time-left estimate only ever fits the built-in typical discharge curves. A cell whose real curve is unlike any of them, for example one whose voltage keeps steepening over the last third of its charge, gets a poor estimate, even when the logs already hold a full discharge of that cell or of another terminal of the same model. The estimate should learn from the most recent discharge from well above half charge down to near empty, looking at the terminal itself and at terminals of its model. It should fall back to the typical curves when no such discharge exists. The report should say which lines the curve was learnt from. Also, a file name containing a control character is printed raw in the implausible-fall message; it should show as its code.

Today `Summarise` does everything for one terminal in a single loop over segments. It counts readings and the logged time, builds the list of indices that have a battery reading, runs `FindHeldVoltage` and `FallingPieces` on them, and keeps the falling pieces. It then hands the last piece to `EstimateFrom`. That function fills an `EstimateInput` with the piece's samples in seconds before its end, and sets `voltsMax`/`voltsMin`, overwriting them at each reading so the last one wins. Nothing about the cell's own past reaches the estimator, so only the typical curves are ever fitted.

The estimator side is gaining the ability to take a learnt curve (an `input.learnt`, built by `LearnCurve` from samples). The typical curves can't show a knee like the bench cell's steepening fall over the last 30 %. A past discharge of the same cell, or of the same model, is the best evidence available. So I need to find such a discharge here and pass it along. My rule for it: a falling piece that starts at `LEARN_FROM_PERCENT` or more and ends at `LEARN_TO_PERCENT` or less, the latest by end time across the related terminals.

To find pieces in other terminals the same way as in this one, I'll pull the per-segment work into `PiecesBySegment`, which returns the pieces of each segment in order. It records held voltages into a `Summary` passed in. For related terminals I pass a scratch summary, so their notes don't leak into this terminal's report. `Summarise` keeps its counting loop and then iterates over `PiecesBySegment(t, &s)`. Segments are still walked in the same order, so the held-voltage and implausible findings should come out as before. The sample building moves into `SamplesOf` so the learnt curve and the estimate read pieces identically. In `EstimateFrom`, I'll take the voltage bounds from the piece's last reading directly. That reading is a battery reading, because pieces are built only from those.

Some edge cases need care. The piece being estimated must never be learnt from, or the fit would trivially agree with itself. So I skip it when the terminal is `t` and the piece ends at `estimated.last`. The monitor keeps logging 0 % while the terminal runs on, and it holds its last usable reading. So I cut the learnt piece at the first reading that shows its lowest percentage; otherwise a long flat tail would distort the curve. When no piece qualifies, `Learn` returns an empty `LearntCurve`, and the estimate uses the typical curves as now. Whether `LearnCurve` then rejects short discharges (the minimum readings and hours) is its own concern. I also record `learnt.from` as file:line to line, adding the last file only when it differs, so the assumptions can name the source.

Relating terminals is a separate step. `Summarise` gets a `related` list defaulting to empty, which means "just itself". The new `SummariseAll` relates each terminal to itself and to those sharing a non-empty model, so terminals without a model learn only from themselves. Callers that summarise every terminal should probably switch to `SummariseAll`; I still need to check them. Piece finding now reruns for each related terminal on every summary, which is quadratic per model. That seems acceptable for log counts this size.

File paths reach the text in two places in this file: the implausible-fall message and the new source note. Both should go through `Visible`, so a control character prints as its code, like `\x0D`, instead of breaking the line. The tests should pin that prefix for `firstImplausible`. For learning, a simulated bench-curve cell is discharged to empty and later partly discharged. The test should check that the estimate lands near the true time to 0 %, and that a model without an earlier full discharge falls back to the typical curves.